A corrupted stream found by the conformance sweep can take the checker down. In it, a spliced parameter set makes the first slice of the last picture unusable, and the stream ends right there. At the end of the stream the picture before it, which was already finished, gets finished and filtered a second time. That work may touch unit arrays that are already released. The checker should finish each picture exactly once. It should report the bad parameter set ("PPS 0 does not fit SPS 0") and exit with status 1 instead of crashing.

Today TDecTop::finishPicture only checks whether m_currentPic is null. When a new picture is activated, xActivateForSlice sets m_currentPic. Finishing a picture leaves that pointer in place. If the first slice of the next picture is rejected before activation, m_currentPic still names the previous, already-finished picture. When the stream ends, the end-of-stream finish runs finishPicture on that stale picture again, and it gets filtered a second time. Its unit arrays may already be released, which is probably where the crash comes from.

Clearing m_currentPic inside finishPicture looks tempting, but other code may still read the current picture after it is finished, and I'd rather not audit every caller. Instead I'll add a separate m_pictureOpen flag. It is set when xActivateForSlice activates a picture and cleared the first time finishPicture runs, so a second call returns early. dropCurrentPicture and releasePictures also null the pointer, so both must clear the flag too, or a stale "open" state could leak into the next picture.

For the test, I'll rebuild the exact mutant: splice the TILES_A_Cisco_2 bytes into STRUCT_B_Samsung_7 with seed 130031, and assert its name so that changes in the generator are noticed. Then I'll run the checker on it with a 60-second limit and expect status 1 plus the "PPS 0 does not fit SPS 0" message. The test skips when the streams aren't present.